The font tests are long-winded. Runs of near-identical assertions check one value each: the three packed indexed pixels, the seven alignment results, the two box edges, and the four DrawString calls that should leave the canvas untouched. Nested loops also carry braces they do not need. I want these tests shorter and easier to scan, in the same style the other image, stream and message tests are moving to. Every case must still be checked, with the same expected values, and a failure must still report enough (the values involved or the coordinates) to show what went wrong.

The font tests state each expectation separately. GlyphsPackIntoEveryDrawingDepth makes three EXPECT_EQ calls on row[0..2] against palette indices for black, half red and full red. AlignmentPlacesThePen makes seven EXPECT_EQ calls, four on AlignAtPen and three on AlignInRect. The clipping test calls DrawString four times with different text and pen positions. CharactersBeyondLatin1ShowAsOneVisibleBox checks the dotless and low-byte comparisons, and then box.left and box.bottom, each in its own assertion. None of this is wrong. It is just verbose, and the other test files are being tightened the same way, so this one should follow.

For groups of values that belong together, I'll compare whole vectors: a std::vector<int> built from the three row bytes against one built from the three palette indices, and a vector of the seven computed Quor_Points against a vector of the seven expected points. gtest prints both containers when they differ, so the failing position stays visible. For the points this depends on how Quor_Point prints, which probably needs a look, but equality already worked for the separate checks. Widening the uint8_t bytes to int keeps the comparison independent of whatever exact type IndexFromColor returns.

The four untouched-canvas draws become a loop over a braced list of tuples. The first element is spelled out as std::tuple<const char*, int, int>. Deduction from "Wj" would also give const char*, and the nullptr entry converts to that same element type. The nullptr case matters because it checks that a null string draws nothing, so it must stay in the list. Because the loop uses structured bindings over tuples, the file needs <tuple>.

Where two conditions are joined into one EXPECT_TRUE, the failure output loses detail. For box.left == 6 and box.bottom == baseline - 1, I'll stream both values into the message so a failure still shows them. The dotless and low-byte checks become one EXPECT_TRUE with a negation. Those are plain booleans about window matches, so little is lost there.

The nested x/y loops in GlyphsAtTheEndsOfTheIntRangeDrawNothing and the box-outline scan can drop their outer braces, since each outer loop body is a single inner for statement. The inner bodies keep their braces and their ASSERT calls, so the first bad pixel still stops the test with its coordinates. The INT_MIN and INT_MAX pen positions and the four y values stay exactly as they are. So does the box-outline rule of ink on the edges and white inside.

The rewritten tests should pin down exactly what they pinned down before. All three packed indices and all seven alignment points must be in the vectors in matching order. All four clipped draws must still run, including the nullptr case. The box must sit at left 6 with its bottom one pixel above the baseline. The StringWidth checks that follow are unchanged. Running the suite before and after should give the same pass or fail results. A quick sanity check is to break one expected value on purpose and confirm the failure output still says which one is off.